When an entry's comments come from danmaku.xml, the page receives the raw XML and parses it itself. A file with a few hundred thousand comments freezes the page for seconds. XML comments should reach the page ready to use, the same way danmaku.pb comments already do.

Today read_danmaku_source turns danmaku.pb into a list of DanmakuItem, with negative times clamped to zero. For danmaku.xml it checks that the file is not larger than kMaxDanmakuBytes, that it looks like XML, and that it declares no document type or entities, makes the text valid UTF-8, and puts the whole text into DanmakuPayload::xml. The page then parses it on its own thread, and for a large file that parse holds the page for seconds. I want the XML read on the native side with core::decode_danmaku_xml. Its elements would go into items in the file's order, converted the same way as the pb elements, so I will share that conversion in one helper instead of copying the clamp. xml then stays null in every case. The declaration check and the UTF-8 repair stay in front of the decoding.

The header comments on DanmakuPayload and read_danmaku_source now describe something false, so they need rewriting: items carries the comments for both kinds (sorted by time for pb, file order for xml), and xml is always null. The page's XML path probably needs a look too. A large items array arriving in one reply could still stall the page on its JSON parse, which is probably why the transport is also learning to parse big replies in slices. The tests should pin down a few things: XML items come out in file order, a negative time becomes 0, entities such as &amp; are decoded, an invalid byte becomes U+FFFD, and xml is null in the JSON.